The names of the runtime SQL functions, such as oracle_add_months, oracle_last_day and oracle_set_role, are typed out as bare strings in several places. Those places include the registration tables in the date function registration and the SQL text the translator and emitter generate. If one copy is renamed or mistyped, the translated SQL calls a function that was never registered, or the check that keeps role passwords out of the translation cache stops matching. The names should be defined once and used consistently everywhere.

Right now registerDateFunctions builds its table from the literals "oracle_add_months", "oracle_last_day", "oracle_next_day", "oracle_months_between", "oracle_round_date" and "oracle_trunc_date". The round and trunc entries are each listed twice, once with one argument and once with two. The emitter writes those same names by hand into the SQL it generates. The translator matches the prefix "SELECT oracle_set_role(" to decide whether a statement holds a role password. Nothing ties these copies together, so drift shows up only at run time as an unknown-function error, or as a password left in the cache.

I'll put the names as constants in one shared header, runtime_functions.h, and make both the registration side and the emitting side use them. In this file only the names change, apart from an added include of runtime_functions.h. The arities, the callbacks and the sqlite3_create_function_v2 loop stay as they are, and the overloads still share a single name. The constants must work as the const char* name field, so they are probably C strings rather than std::string. The emitter files and the translator's set-role prefix need the same treatment. A test should check that each emitted call, including round and trunc of dates with one and two arguments, resolves against the registered functions. It should also check that a SET ROLE statement still stays out of the cache.